Text drawn through our FreeType path looks wrong. At some sizes regular text comes out looking bold, and at others letters are broken. Text is also measured too wide. Each glyph's advance is rounded to whole pixels, so fonts whose common widths end in half a pixel gain several per cent of width. Times at 11 pixels is one case: its digits and space are 5.5 pixels. Glyphs should keep their designed shapes and weights, and text should measure its designed width, rounded once. Splitting a line into runs should not shift anything, and a FreeType built with another default interpreter should still draw the same way.

Today the library is set up with TT_INTERPRETER_VERSION_35. That is the classic TrueType interpreter, which applies the font's full hinting, horizontal included. HintedAdvance loads each glyph with FT_LOAD_DEFAULT and rounds face->glyph->advance.x to whole pixels. Every advance the font exposes is therefore a whole-pixel hinted width. The 256-entry table, the fallback lookups in FindGlyph and the control-character paths in FromOwnFace all use it. TextWidth and FitCount add those integers, so the extents add up exactly, but the sum can be far from the design. A 5.5-pixel digit becomes 6, and ten digits measure 60 instead of 55. The classic interpreter at full strength is also what thickens regular text at some sizes and breaks letters at others.

I'll request TT_INTERPRETER_VERSION_40 by name. Under light hinting it grid-fits vertically only, so glyphs keep their designed widths and nothing moves sideways. Asking for it explicitly means a FreeType built with a different default draws the same way. Once hinting no longer touches horizontal metrics, the designed advance is the right measure. I'll read it with FT_Get_Advance and FT_LOAD_NO_HINTING, which takes the 16.16 value from the metrics tables without loading the glyph, and convert it to 1/64 pixel with rounding. Keeping it per glyph in whole pixels would bring back the widening. Rounding only the sum of a text's advances gives the designed width.

I could keep whole-pixel advances and only switch the interpreter, but that leaves the half-pixel rounding error. I could also store floats, but 1/64 pixel matches FreeType's own unit and stays in integers. The stored advance gets clamped to a bound, 16 em at the largest em, so one absurd value cannot push the 64-bit sums toward overflow. Negative values clamp to zero, as the old max(0, ...) did. The missing-glyph box keeps its whole-pixel width, 0.55 em rounded, so its sides still fall on pixels. It is just expressed in 1/64.

The measuring API has to change with it. TextWidth keeps returning pixels but rounds the 64ths sum once. I'll split out a TextAdvance64 so callers laying out a line can add raw advances across runs and round at the end. FitCount has to judge fit by the rounded prefix extent, the same way TextWidth measures that prefix, and the partials it reports have to be those rounded prefixes. A FitCount64 working against a 1/64 limit is useful for layout. AveCharWidth's fallback from the 'x' advance now has to be converted back to pixels. The struct field becomes Advance64. The header comment has to say that extents are no longer additive: a text is within a pixel of the sum of its pieces. The layout code elsewhere has to accumulate in 1/64, and the canvas has to place glyphs at the rounded sums, so those files need matching work.

Edge cases to watch: megabytes of text must still clamp to a finite int when converted. Control codes still measure as the glyph the face maps them to, and unmapped C1 characters as glyph 0 of the face. A failed FT_Get_Advance yields 0, as a failed load did before.

Tests should check that a text's width equals its design-unit advances scaled and rounded once. Ten Liberation Serif digits at 11 pixels should measure 55. FitCount's partials should agree with TextWidth of each prefix. Since this touches font resolution, it is also worth pinning that each style of Times New Roman, Arial and Courier New resolves to its own Liberation face at several sizes.